The test that checks the downloader refuses untrusted certificates covers a wrong host name, an expired certificate and a self-signed one. It never covers a proper chain that ends at a root the build does not trust. That is the most realistic case of a foreign server. The test should cover it. It should also prove that the same kind of server is accepted when its chain ends at the build's own CA, so the refusals aren't just every HTTPS download failing.

Today CertificatesOutsideTheBuildsTrustAreRefused loops over three cert names: "other-name", "expired" and "self-signed". For each it starts a LocalUpdateServer with UpdateServerOptions{.cert = cert}. It expects both Download and vantu::DownloadSmallFile to return nullopt. Self-signed is the only case where the request may reach the server, which is allowed unless kUnknownCaRefusedBeforeTheRequest is set. What's missing is a well-formed chain from a separate CA. I'll get that by pointing the server at its own PKI folder, temp / "other-pki". That probably needs the .pki option to make a fresh CA there, which I still need to check in the server helper. A bare string list can't carry that option, so I'll loop over pairs of a trace name and a full UpdateServerOptions.

The unknown-CA case fails for the same reason the self-signed one does: the root isn't trusted. So both get the same exemption from the "no requests reached the server" check, and I'll write that as an explicit unknownRoot flag. After the loop I'll download from the fixture's normal server and expect GeneratedBytes(100). That pins down that the refusals come from trust and not from HTTPS being broken in general. A short comment will explain that the own-CA case is a valid chain to a root the build doesn't carry.